Our link tests never cover the simulator's periodic heartbeats arriving while ordinary packet traffic is flowing. We need to know that under sustained echo traffic with frequent heartbeats, every heartbeat is still answered correctly, none is missed, and none leaks through to the application as a received packet. Interleaving is where bugs in framing and in heartbeat suppression would most likely hide.

The existing fixture, TcpLinkTest, runs the simulator with its default config, and the heartbeat tests nearby only check single, isolated heartbeats, for example that a filter which takes them suppresses the answer. Nothing checks what happens when heartbeats land in the middle of a steady stream of echo exchanges. I want a small subclass that overrides config() so heartbeatMs is 10, giving frequent heartbeats without changing the other tests.

The test runs 300 echoes of a two-byte payload {v, ~v} and expects the reply 0x17 followed by the same bytes. That checks framing integrity at every step, and the index is attached so a failure shows which round broke. It then sleeps 100ms so a few more heartbeats go by with no traffic. aLink_GetPacket must then return nullptr, which proves no heartbeat got through as data. From the simulator stats I assert heartbeatsAnswered is at least 3, a loose lower bound so timing jitter doesn't make it flaky, and that heartbeatsWrong and heartbeatsMissed are both zero. I should probably confirm those stat fields exist on the simulator, and add them if they don't.